Each news row keeps seven texts (key, caption, sub-caption, description, tag, source and thumbnail address) as separate strings. With long lists this probably costs more memory and allocations per row than needed. The rows should hold their texts as one shared block instead. The item-list accessors must behave exactly as before: getters return the same text, and setters change only the one text named, still recording the shown texts first.

Today `ItemListRow` has public `std::string` members, and `ItemList`'s getters read them directly, as all its setters but `setKey` assign them directly. `setCaption`, `setSubCaption` and `setDescription` call `rememberShownTexts` before writing. `setKey` goes through `list_->setRowKey`, and `setTag` writes straight to the member. I plan to replace the members with a single `RowTexts` block. The row exposes read-only `std::string_view` accessors, and writes go through `texts.set(field, value)`. The block probably costs less per row than seven strings. It also puts every write in one place, which individual member writes never could.

In this file the getters must copy the view into a `std::string`, because the public API returns `std::string` and a view into the block would not survive a later write. The setters keep their guards and the `rememberShownTexts` call, and only the final write changes. Elsewhere, `shownCaption` and its siblings now return views. `ListFilter` builds its strings from views, and `dateOf` gets an explicit `std::string`. `ListMultipleModel::Add` rewrites the whole block in one `assign`. It copies the old key into a local string first, and it clears source and thumbnail with empty entries, so a reused row 0 keeps nothing from its last news. `setLastAddedNews` passes the row's own views back into `assign`, so `assign` has to tolerate arguments that point into the block it is rewriting.

A test should pin down that writing any one text leaves every other text unchanged, including when the new value is taken from the row's own texts. Existing key-index and sub-caption tests should keep passing after adapting to the accessor calls.